Provider sign-in replies are read strictly today. A reply with a member named twice, a trailing comma, a server notice after the value, or a leading byte-order mark is refused as a failed sign-in. jsoncpp reads such replies without trouble. They should be read the way jsoncpp reads them. The only things still refused should be comments and truly hostile text.

The provider tests already show that hostile replies to the four provider requests are failures and never exceptions. Those replies all go through the shared reply reader. Right now that reader rejects duplicate members, trailing commas, trailing text and a BOM, all of which jsoncpp's default reader accepts. This sits next to the shared JSON reader change. Replies still refuse comments, because a comment could hide a bare "-" from the pre-parse pass. Everything else now reads as jsoncpp's default reader does.

I won't write a separate tolerance rule for each provider. The test leans on the shared ToleratedJsonBodies helper, which supplies the variants of a valid body. I'll feed ReadWeiboToken a token reply, {"access_token":"T","uid":5001}, under each variant. The test should confirm three things for every variant: ReadWeiboToken succeeds, the token is "T", and the numeric uid comes out as the text "5001", with the variant's name shown on failure. With a duplicated member, the last value must be the one that counts.